The chart-table entry type is named TChartSpec, but each value is one row of ChartTable: slot, control name, title, columns, colours and position. The type and its parameters should be named after the row they are, so the code reads consistently wherever the table is used.

Today TChartSpec is the element type of ChartTable, which has four entries, one per chart slot. ChartOfSlot returns a reference into that table, and ShowsRestState takes one. The chart panel constructor and PanelContent accept it as a parameter called spec, and the loops in AddPoints and ClearAllSeries walk the table through it. The type is only ever a row of ChartTable, never a freestanding specification, so the name "spec" says less than it should. I am renaming the struct to TChartRow and renaming the spec parameters to row. Neither the fields nor the table contents change, so behaviour stays the same.

A rename is cheaper than restructuring the table. It has to reach every user: the header declaration, ChartTable's array type, ChartOfSlot, ShowsRestState, the TChartPanel constructor, PanelContent, ChartCsv, and the two loops here. I should search for any leftover TChartSpec mention, whether in comments or elsewhere. The build is the real test, and existing chart tests should still pass as they are.